The users-tab test that clicks "Retry" only waits for the button text to vanish. The next fault can then be injected while the retried page, or a request sent off the back of it, is still in flight. That fault hits the wrong request and the test turns flaky. Tests need a reliable way to wait until the app has truly gone quiet before injecting the next fault.

Today the failed-page test loops over faults. After clicking Retry it waits with ui.WaitUntil until "Retry" is gone. That says nothing about the network. An answer drawn in one frame can send the next request, so a single moment with nothing outstanding is not enough. I want a harness helper. It waits through ui.WaitUntil for http->Outstanding() to reach zero, draws a frame, and counts how many frames in a row end with nothing outstanding. If a request shows up, the count resets to zero. It succeeds after two quiet frames in a row.

The whole wait shares one real-time deadline, tracked with steady_clock. Each inner WaitUntil gets only the time that is left, and the helper returns false once that time is used up. The test asserts the wait succeeded, then checks separately that "Retry" has gone and reports the fault case if it has not. The default timeout goes in the header next to WaitForText.